The test that builds a preview of a 6,000,000-line XYZ file in both preview modes checks the build's timing by polling its state flags from a second thread. That polling is timing-dependent. A watcher can miss the short window where the selection stage is open but the build is not yet ready. It can also miss the streaming phase entirely, so the test's checks are weak or flaky. I want the test to see the exact moment the selection stage opens, the same way on every run, and to assert firmly what state the build is in at that moment, in both modes.

Today XyzSixMillionLinesOpensByMode starts a watcher thread that spins over the build's state until the build returns. It reads streaming, selectionStageOpen, ready, running and pointsRead, and latches what it sees into atomics: sawStreaming, sawOpenEarly, sawOpenBeforeReady and sawReadyWithoutOpen. Each flag is read separately, so one pass can combine values from different moments. Whether a short-lived state is ever caught depends on scheduling. This is why sawOpenBeforeReady and sawOpenEarly are only asserted true in mode 1. The other mode only gets a negative check, which a missed sample would also satisfy.

The fix is to let the build report the opening itself. Every site that sets selectionStageOpen should go through one helper. That covers SampledPublication::step, the completion path in buildXyzPreview, buildLasPreview, and both E57 sites. The helper calls an optional std::function on PreviewBuildSession and passes the PreviewBuildState. The call runs on the build thread, in line with the opening, so the callback sees the flags and counters exactly as they are then. Nothing else runs, and no second thread is needed. I prefer this to a condition variable or a tighter polling loop, because those still leave the test sampling from outside instead of watching the event.

The main edge case is repeated opening. In the XYZ quick mode, step opens the stage when the first maps are published, and buildXyzPreview sets it again at completion. The E57 stream likewise opens early and again after the exact stream finishes. The helper therefore uses exchange(true) on selectionStageOpen and calls the observer only when the flag was previously false. That requires the flag to be an atomic, which I'll confirm. When no observer is set, the helper just sets the flag as before. Since the callback runs on the build thread, a test must keep it short and must not block on that thread.

The session header needs <functional> for the new member. The helper has to be declared somewhere every builder can reach. I also want the comment on the member to state when it fires and why it exists.

The rewritten test records the number of calls and, at the call, three things: whether pointsRead < 6000000, whether streaming was set, and whether running was set while ready was not. It expects exactly one call in both modes, made while streaming and before ready, and expects selectionStageOpen to be true afterward. In mode 1 it also expects the opening to come early, with the log line and generation 3. In the other mode it expects the opening only after all lines are read, with generation 2. The existing assertions on totals, tile counts and log text stay as they are.